The game window tests start programs by gluing shell command strings together. They quote paths with single quotes, redirect stderr into stdout, and append `echo "status $?"` to recover the exit status. A home or build path containing a quote breaks these commands. Stdout and stderr come back mixed, so a test cannot check that an error message went to stderr and nothing went to stdout. Window geometry parsing is also copied between test files. The tests should run programs without a shell, see the exit status, stdout and stderr apart, and share the common helpers.

The command-line test builds one string. It starts with `env -u DISPLAY`, sets HOME to a TempDir and the three XDG variables to folders under it, and names the binary in single quotes. Each case then adds its arguments, usually with `echo "status $?"`, so the status turns up as the last line of the text. The `-h` check even cuts nine characters off the help text to drop the status line before comparing. This is fragile: a quote in a path breaks the command, and the test cannot tell whether the refusal message went to stderr. The window test has the same problem in a smaller way. It parses `xdotool getwindowgeometry --shell` by hand, and that same parser is duplicated in the kept-window tests.

I want a Command value built from an argument vector. It should carry an environment map, a list of variables to unset, and optionally a working directory. The shared run returns a Finished value holding status, out and err, and its told() describes what happened for failure messages. Where only stdout matters, a run overload taking an initializer list of strings gives the old convenience without a shell. I could keep the shell strings and escape the quotes properly, but that keeps the merged streams and the status trick. Spawning the process directly removes both problems.

For the help and version cases, I check status 0 separately and then compare the version output exactly. That lets `-h` be compared with `--help` directly, with no substring arithmetic. The two refusals now share a small table of arguments and expected messages. For each one, the status must be 2, stdout must be empty, and stderr must be the message followed by "Try 'mordavel --help'.". The empty stdout is the new guarantee the old merged output could not check. A SCOPED_TRACE on the first argument tells the two cases apart in a failure. The `--` case matters because "--seed" after "--" is no option but an argument, so it must still be refused as unexpected.

The environment the old string built, HOME plus config, state and data under the home, should come from one homeEnvironment helper. The manual-page test can use it too. DISPLAY stays unset through the unset list, so the game still answers without a window. The window test switches to a shared geometry helper that returns the same key-to-int map. I rename the local variable to `place` so it does not shadow that function. The WIDTH 800, HEIGHT 600 and X ≤ 1, Y ≤ 20 checks stay as they are.

The other test files change in the same way. The kept-window tests build the terminal game as a Command fed input through stdin, and the input is now a real "1\n" instead of a printf escape. The install test keeps its `cmake --install` result as a Finished instead of writing a log file. The manual-page test's helpOf returns a Finished. The support header must provide Command, Finished, run in both forms, homeEnvironment, geometry and visibleWindow, and I still need to check where keptEnvironment lives.

The tests should pin down exact stdout for version and for `-h` against `--help`, an empty stdout plus exact stderr for each refusal, and the exit statuses 0 and 2. That is stricter than before, and it is the point of the change.